The play list of the playback page lives inside its grid widget. The widget owns the list of paths and marks as well as the cells it shows, so playback control and the recording archive reach the list through the grid (or interfaces shaped like it). The player even reads a file's path back out of the "全名" cell. The list cannot exist, be filled or be tested without a widget. I want the play list to be an object of its own that the grid only displays and edits. It should keep the same rows, columns, keys, numbering, drag-to-reorder and blank-row behaviour users see today.

Today FileListGrid holds a PlayList by value and a private FileListModel, a QAbstractTableModel defined in the grid's source file. That model keeps one list of texts per data row, the header keys and the pinyin search key of each "名称" cell. The grid keeps the two in step by hand: entry i of the path list is grid row i + 1. AddPlayFile reads the ID3v1 tag to fill the tag columns, RemoveEntry renumbers, moveRow moves the path list entry and its mark, and readErrorMarker sits on the grid. Anyone who wants the list goes through playList() on the widget. PlaybackController gets it through a PlaybackListPort and looks up the current file with GetListCell on the "全名" key at m_current + 1. RecordingArchive calls playList().markAll() and AddPlayFile on its view port.

The real problem is ownership. The data that logic works on is stored in a widget, so every consumer drags in the view or a port that mirrors it. The display cells and the path list are two copies that must agree. One way out would be to keep the grid as owner and widen the ports. That leaves the duplication and the widget dependency in place. I would rather have a single play list model that owns the entries, marks, current position, cell texts and search keys. The grid then holds a non-owning pointer to it and sets it as the view's model.

So the grid gets setPlayList, which takes a null list to show nothing. It resets the columns to their initial widths and puts the current cell on row 1. playList() returns a reference through the pointer, and AddPlayFile, RemoveEntry, EntryPath and IsVideoEntry become plain forwarders, implemented in the source file rather than inline. RenumberEntries no longer belongs on the grid. readErrorMarker and the column key constants leave too, and the tag reading and the hasNoTag check move with the model. The fixed "No." column becomes the model's number-column constant instead of a local 0. A drag still goes through moveRow, but now it moves the entry in the model, which renumbers the rows between.

Edge cases need care. Before setPlayList, or after a null one, the forwarding calls dereference nothing, so the header has to say they need a list. The list must outlive the grid or be replaced first, because the grid does not own it. The grid must still never show fewer than 2 rows, with a blank row 1 for an empty list. clearList should leave that blank row with the current cell on it. Column lookup by header key must keep working when the user has dragged columns around.

Callers change with this. PlaybackController takes the model directly. It uses EntryPath for both the picture window and presentVideo instead of reading "全名", and sets marks and the current position on the model. PlaybackListPort probably becomes unnecessary, but that needs a look. RecordingArchive gets the model as a new constructor argument and marks and adds entries on it. Whoever builds the page must create the model, hand it to the grid and the controllers, and keep it alive for as long as the grid.

Tests should pin down the model on its own: adding an MP3 with and without a tag, the read-error marker, the search key following the "名称" cell, removal renumbering, and moves carrying marks. On the grid side they should cover a grid with no list, switching lists resetting widths and the current cell, and a row drag reordering the model's entries.